Copying or pasting a palette quietly fails whenever another program has the clipboard open at that moment. A clipboard manager taking its own copy, another program pasting, or an earlier paste of ours that the window has already dropped can all hold it briefly. The copy or paste is then simply lost, and the user is not told. A short hold like that should only delay the operation. The window must stay responsive while it waits. Tests should show that a momentary hold by another program loses neither a paste nor a copy.

Today the worker threads make a single attempt to open the clipboard. `readClipboardText` calls `OpenClipboard(NULL)` once, and `writeClipboardText` calls `OpenClipboard(job->window)` once. If either call fails, the job just ends with nothing found or nothing written. Another program holding the clipboard for a few milliseconds is ordinary, so this single attempt is the cause of the lost copies and pastes. Both functions already run off the window's thread. Waiting there costs the user nothing, so the worker itself should keep retrying for a while rather than giving up.

I'll give the worker module one helper that tries to open the clipboard a bounded number of times with a short sleep between attempts, and use it in both workers. The limits are 50 attempts, 20 ms apart, about a second in total. That covers a brief hold without leaving a worker stuck forever when some program keeps the clipboard open. An unbounded wait would be wrong, because the job would never finish. Retrying on the window thread would be wrong too, because it would freeze the UI. The retry count and the delay go in named constants, with a comment listing the kinds of holder I have in mind.

The test file already has a retry loop in `clipboardOpensAgain`, and `putText` opens the clipboard just once. Once the new test exists, `putText` can run while a paste the window dropped still has the clipboard open, so it needs the same patience. I'll move the loop into a small `openClipboardSoon` helper. `putText` will use it, and `clipboardOpensAgain` will become that helper followed by `CloseClipboard`.

The new test should pin down that the hold begins before the work starts. It puts text on the clipboard, opens the clipboard from the other window, starts a paste, sleeps briefly, and then lets go. It then waits for the clipboard work to finish and expects the pasted colour in `app.settings.palette[2]`. The same sequence runs for a copy, and afterwards the clipboard text must match `textOf` the palette. If the workers only started after the hold ended, the test would pass without proving anything. The sleep while holding is what makes the retries actually happen, and the comment on the test should say so.